The publish tool's `--help` does not say what form the launcher version must take. Launchers now install an archive only when the version in its signature's trusted comment matches the offered version, and the help does not explain this. Anyone who signs a launcher archive by hand with minisign needs to know the expected comment, or launchers will refuse the release. The help should state both.

The usage text lives in `kUsage` as a raw string with the plain `R"(` … `)"` delimiter. For `--launcher-version` it only says "semantic", with no example. Now that `publish_launcher` refuses versions that `util::parse_semver` rejects, I want to show concrete forms such as 0.6.6 and 1.0.0-rc.1. I also want a short paragraph saying that the trusted comment names the version and that the launcher checks it. It should end with a ready-to-paste `minisign -S … -t "$(printf …)"` command using tab-separated timestamp, file and version fields.

That shell command contains `)"` in `"$(date +%s)"`, which would end the default raw string early. Escaping it inside a raw string is not possible, so I will switch to a named delimiter, `R"usage(` … `)usage"`, rather than splitting the literal. The hand-written comment leaves out the "hashed" field that `launcher_trusted_comment` emits. I should check that the launcher's field parser tolerates that difference. The header comment points readers to `--help` for signing by hand, so this text has to stay in sync with it. A test could run `--help` and check that the `version:` example is present and the text is not cut short.